The names of the program's own files (default pupil, class and pupil lists, word lists, result files, the own-file check) live in the platform file-name helpers, next to generic path-safety code. They are really core program knowledge. They should sit in the core layer, and every caller should use them from there.

Right now `DefaultPupilCommands::setDefaultPupil` gets the default-pupil file name from `filenames::defaultPupil()`. It uses it to check whether the teacher has write-protected the file before replacing it. Other callers do the same with their names: `ListFile` for classes and pupil lists, `WordListFile` for `Fichier10.txt`-style lists, `ResultFile` and `NameChoice` for result files and `isOwnFile`. That mixes what Scriboline names its files with platform concerns such as `isSafe` and `unsafeMessage`. I'm moving the program-specific names into a core `programfiles` namespace, while `filenames` keeps the generic checks.

Here the only change is to include `core/ProgramFiles.h` and call `programfiles::defaultPupil()`. The write-protection check on `QFileInfo` stays exactly as it is. The include of `platform/FileNames.h` stays too, since this file probably still uses something else from it, which I should confirm. The existing name tests, such as `ELEVESCM1.txt` and the own-file cases, should keep passing unchanged under the new namespace. That proves the pupil-list, result-file and word-list names they check are untouched, though not the default-pupil or class-list names.